A number of module types still have no editor panel. These are the linear-FM, formant and dual oscillators, noise, the ladder/K35 filters in mono and stereo, comb and resonators in mono and stereo, the four envelope types, the 10-band and 5-band parametric equalizers, the analyzer and the filter bank. In the editor they show only a background bitmap, with no working controls. They should get real panels like the other modules, with control positions that match their printed bitmaps. That way users can edit these modules in place, and the artwork and the live controls cannot drift apart.

The kPanels table maps each module type to a PanelRow: a background bitmap, a builder function and a pointer to a layout table. Most types already point at panels::k<Type>Layout.background, a Build<Type>Panel function and that layout. A group of rows still hold a raw bitmap id with a nullptr builder: kBitmapModuleOscLinFM, kBitmapModuleFilter for Ladder and K35, kBitmapModuleEnv2 for both Envelope2 and LinEnvelope, kBitmapModuleStFilter for the stereo filters, kBitmapModuleEq10, kBitmapModulePara5, kBitmapModuleAnalyze, kBitmapModuleFilterBank, and others. For those types the editor probably draws the artwork and nothing else.

Each of these rows needs to become a full entry. The builders are now declared in the panel builder header, grouped as envelopes, oscillator family, filters/resonators/equalizers, and analyzer plus filter bank. Each also needs its layout table. The sharing follows the bitmaps. Ladder and K35 share one face, so both rows point at kLadderK35Layout and BuildLadderK35Panel. The stereo pair shares kStereoLadderK35Layout. Envelope2 and LinEnvelope used the same bitmap before, but LinEnvelope now gets its own kLinEnvelopeLayout and BuildLinEnvelopePanel. I should check that its background is still the Env2 artwork unless a separate image exists. The stereo comb and resonator layouts and the two equalizer layouts live in shared headers: CombLayout, ResonatorsLayout and EqualizerLayout. So I include those headers instead of one header per type.

Taking .background from the layout, instead of keeping the kBitmapModule ids in the table, makes the layout the only source for the bitmap. That matches every existing row. The bitmap generator side changes the same way. The filter and oscillator generators drop their hand-placed coordinates, such as the InputPair/ModRow and PitchModRow/PhaseRow helpers. They call p.Place(table) and hang labels off placed controls through p.Of(param) and a TopOf helper. The printed artwork and the live editor therefore read identical coordinates. Keeping literal coordinates in the generator would let the two drift. The generator keeps labels and decor, and the layouts own control placement.

Some edge cases need care. kPanels is a constexpr std::array sized kNumModuleTypes and indexed by type order. I only replace row contents and never reorder, so the type order stays intact. The layouts must be constexpr-usable for .background to compile in this initializer. The analyzer's band count, panels::kAnalyzerBands, is used by the generator for its ten band labels. The analyzer builder has to agree on that count. Stereo types reuse the mono faces' parameter slots with left/right titles, so the stereo layouts must map the same Face indices.

Elsewhere, the builder function bodies have to be written for all eighteen declared functions. The layout headers must exist for each listed include, and the build files probably need the new sources added. The remaining generator, for envelopes, should switch to Place as well. Any code that treats a nullptr builder as "bitmap-only" will now see no such rows for these types, which is fine.

Tests should pin several things. Every kPanels row has a non-null builder and layout for these types. Each row's type matches its array index. Building each new panel places exactly the controls its layout table lists, with parameter indices in range. Every control's rectangle sits within the bitmap bounds, and controls do not overlap. If practical, the regenerated module bitmaps for the converted filter and oscillator panels should match the previous images byte for byte. That proves the coordinates moved into the layouts unchanged.